The Last Run Dates window only shows each variable's last run date. An operator looking at those dates often wants to see the import runs behind them, and today that means closing the window and finding them some other way. A button in the Last Run Dates window should open the runs view directly.

CommonLastRunViewer builds a button row in its constructor. On the left is the refresh button. Then comes a stretch, and the save and close buttons sit on the right. Each button is connected to load(), save() or accept. Nothing in the dialog leads to the run history. The main window's Automated menu is getting a Runs item that opens the runs view through CommonRunsView::showFrom(this). I'll reuse that same entry point so both paths behave the same, instead of building a CommonRunsView here by hand.

I'll include "ui/CommonRunsView.h" and add an "R&uns..." button next to refresh, before the stretch, with object name "btnRuns" so tests can find it. The button is owned by the dialog and nothing else needs it, so a local pointer is enough and no member is needed. I should check that the U mnemonic doesn't clash with another key in this dialog. A test should find btnRuns, click it, and confirm the runs view opens with this dialog as its parent.